When an ALSA capture or playback device stops delivering or accepting audio without returning an error, the threads that use it hang. Capture's Stop then waits forever on a read that never returns. The mixer thread sits inside a playback write and every other output stalls with it. Stopping a capture and tearing down a sink should always finish promptly, even with a wedged device. A playback stall should cost only the audio that could not be written, with one warning in the log. Capture callbacks should receive whole periods, and a short chunk should arrive only as the last one before the device fails.

Today both directions open the PCM in blocking mode. `AlsaCapture::Run` loops on `snd_pcm_readi` for a full `period_`. It checks `stop_` only between reads, so a device that goes quiet keeps the thread inside `readi`, and Stop cannot complete. A blocking read can also return fewer frames than asked, and the callback gets whatever came back. The header comment admits this with "fewer bytes when the device ran short." `AlsaSink::Write` has the same weakness: `snd_pcm_writei` blocks until the device takes the frames, so a stalled sink freezes the mixer thread that calls it.

The fix is to open both with `SND_PCM_NONBLOCK` and do the waiting myself in bounded slices. I could keep blocking mode and try to interrupt the read from Stop, for example by closing or aborting the PCM from another thread. That races with the reader, though. Waiting in slices with `snd_pcm_wait(pcm_, 100)` lets the loop recheck `stop_` at least every 100 ms without any cross-thread tricks.

In capture, a wait result of 0 means timeout, so I loop back to the `stop_` check. A negative wait result goes to the same `snd_pcm_recover` path as a failed read. `-EAGAIN` from `readi` is harmless in non-blocking mode and just continues. I read into `buf` at offset `filled * bpf` for `period_ - filled` frames. I deliver only when `filled` reaches `period_`, then reset it and call `pacer.Done(period_, stop_)`. That makes every callback exactly `buf.size()` bytes. The one exception is when recover fails: I flush whatever is partially filled before returning, so the last audio is not lost. This becomes the new contract in the header comment, which I also rewrite. Fresh data is always handed over within one period's time, so gathering adds no real latency.

In the sink, `-EAGAIN` means the buffer is full. I wait up to 100 ms and retry. I count consecutive idle rounds, and after more than 20 I drop the rest of this period and log the stall once. A `stalled_` flag keeps that warning from repeating on every call. Any successful write resets both the counter and the flag, so a device that recovers and stalls again is reported again. This bounds the worst-case time spent in one `Write` to roughly 20 × 100 ms instead of forever. The real `-EAGAIN` branch runs before the generic `n < 0` recover branch, so that path keeps handling true errors.

The destructor needs care. `snd_pcm_drain` does not wait in non-blocking mode, so I switch back with `snd_pcm_nonblock(pcm_, 0)` before draining. Then the buffered tail still plays out, and the comment next to it puts that tail at no more than 100 ms. `OpenSink` and `OpenCapture` pass the new open flag. The synthetic test speaker and tone microphone are untouched. I also need `<cerrno>` for `EAGAIN`.

For tests, the file-plugin capture test currently checks that each chunk is at most 4096 bytes. It should now require every chunk to equal 4096 exactly, which pins down whole-period gathering, and it should still find the 750 Hz tone. Stop must return promptly, which that test already exercises. A stalled-sink test would be worth adding if a plugin can simulate a device that stops consuming. It should check that Write returns and that the warning is logged once.